The map page needs editing features: moving an object while the pointer shows a drag shape, and header numbers drawn in their own colour. Today a control cannot change its mouse pointer at all, and callers cannot learn a grid's header fill colour. Controls, grids included, should be able to show a drag pointer over their cells and go back to the normal arrow afterwards.

A Control today has visibility, enabled state, colour, hint and a popup menu, but nothing that sets the pointer shape. The map editor's move command wants a drag pointer over the grid's cells while an object is being moved. It also redraws header numbers that do not fit, so it needs the fill of the header cells. StringGrid only lets callers set the data fill, so I'll add a read-only fixed_color() accessor. For the pointer I'll add a small Cursor enum with just normal and drag, rather than exposing Qt's cursor type through the kit header, and keep it in a cursor_ member next to the others so cursor() can report it even when there is no widget yet.

In set_cursor, the normal shape should unset the widget's cursor instead of setting an arrow. That way child widgets, such as a grid's cell viewport, inherit the shape from their parent and fall back cleanly. A test should check that the grid's inner cell widget shows the arrow, then the drag-move shape after set_cursor(drag), then the arrow again after set_cursor(normal).